When a command entry's %args% ends up in a command that cmd reads on Windows, meaning cmd itself or a .bat/.cmd file, the launcher's arguments go in exactly as typed. cmd then acts on characters such as &, |, %, ! and quotes, so an argument can turn into extra commands or variable references instead of reaching the program as text. Each argument should arrive as its literal text. An argument that cmd cannot be made to take literally should stop the run before the command starts. Separately, the length limit on Linux should count the arguments as the program actually receives them.

Today `expandPlaceholders` runs for every entry, files and commands alike, before `finishQueuedWrites`. It splices `appState.args` verbatim into each `%args%`. It guards the length twice: once with `occurrences * appState.args.size()` and once with `text.size()`, both against `commandLineMax()`. That verbatim text is what the launcher's Windows command-line tail looks like, and it is right for any program that splits its arguments with the C runtime. It is wrong when cmd reads the line, because cmd scans for &, |, <, >, ^, %, and ! under delayed expansion before the program ever sees its arguments.

I keep the substitution logic but make the inserted text a parameter, in a new `expandWith(entryText, args)`. `expandPlaceholders` stays the public entry and passes `appState.args`, so file entries behave as before. Only command entries ('c' and 't') go through a new `expandCommand`. I also move the expansion after `finishQueuedWrites` for commands. It then sits where the command is about to run, and it can raise its own failure there without racing queued writes.

`expandCommand` first expands with the exact arguments. It splits that text and builds the real command line with `splitCommand` and `buildCommandLine`, because whether cmd is involved depends on the program actually invoked, not on the raw entry text. It then asks `argumentsForCommand` for the text to insert. On Windows that function re-quotes each argument for cmd when `cmdReaderOf` finds cmd or a batch file. It takes delayed expansion from the /V switches or the registry default. Everywhere else it hands back the exact arguments. If an argument cannot be written literally, such as a line break, or a ! while delayed expansion is on, I end the run before anything starts. I do this with an EOSError in the form "Failed to execute <line> : <osInvalidParameter>", which mirrors what the system would report as ERROR_INVALID_PARAMETER.

If the inserted text equals the exact arguments, I return the first expansion unchanged. Otherwise I expand again with the quoted text. There is one trap. When cmd's command after /C or /K begins with a quote, cmd strips the first and last quote, which breaks the quoting I just added. So if the quoted insertion contains a quote, the reader is the interpreter itself, and `cmdStripsOuterQuotes` holds for the text after `windowsArgumentsStart`, I refuse rather than hand on arguments that would split differently. Re-expanding also re-runs the length check, which matters because quoting can make the text longer.

The length checks switch from raw sizes to `commandLineLength`. On Windows that is still the text size. On Linux it counts the split arguments, each with its terminating byte and without quotes, as the program receives them. For the `%args%` pre-check I measure `args` the same way, so an argument whose quoting inflates the stored text is not counted against the limit unfairly. `commandLineLength` has to exist on both platforms, and the process header needs the declarations for it and `argumentsForCommand`. I include the cmdline header for `splitCommand`'s neighbours, `cmdReaderOf` and `cmdStripsOuterQuotes`.

Tests should pin down several things. The C-runtime splitter needs its backslash and quote rules. `cmdReaderOf` should recognise cmd and batch files in any case, with a path, and with trailing dots, and reject look-alikes. /V switches should win over the default only before /C. Each quoted argument should survive cmd as one literal token and split back to the original. Line breaks and delayed-expansion ! should be refused. At run level, a batch command should get & or % as plain text. A /C command starting with a quote combined with quoted arguments should be refused, and file entries should still receive the exact arguments.